The installer can load its description, but it cannot yet make use of much of it. It does not read the product details, file sets, files, dialogs and fields, and it has no named variables. Square-bracket references in the description's texts and conditions are never substituted. Default values, whether from the description or a configuration file, are never applied, and nothing about the variables reaches the action log for a later uninstall. Texts must be expanded whole or refused, never silently cut, because a truncated folder path names a different folder. Tests also need read access to what was loaded.

Right now the Installer class keeps the payload, its entries, and record lists for dialogs, fields and page elements, plus an action log. loadDescription is the single public loader entry point. Nothing on the class stores the parsed description document, and nothing holds variables, so any text that refers to a variable has no value to take. isUninstalling only tells whether an action log file is open. An uninstall run has no way to recover the values the install chose.

My plan is to keep the parsed XmlDocument as a member, description_, so later steps can look up elements by path without parsing again. Variables go in a VariableStore member rather than in loose fields on Installer. That store already defines the bracket syntax, value and name limits, the distinct kUndefined and kTooLong results, and a count-then-lines section for the action log. The Installer wrappers stay thin. expandVariables refuses with -1 on an undefined name or on output that does not fit whole. writeVariables and readVariables move the section to and from the action log. I split loading into readProductDescription, readFileSets, readDialogs and readFields; the last two take an uninstalling flag, since an uninstall reads its description from the action log through readDescriptionFromActionLog. readFiles takes a forward-declared EntryNameIndex so files can be matched to payload entries by name without rescanning. applyDefaultValues works on any XmlDocument, so the description and a configuration file share one path, and it returns -1 when that document has no defaults. expandDollarReferences handles a second reference form whose exact rules I still need to pin down.

The private helpers keep the refusal rule in one place. descriptionText returns null for a missing element. copyDescriptionText fails on a missing element or one with no text. expandDescriptionText also fails when expansion cannot complete. The cases to watch are a reference to an undefined variable, a value that exactly fills or overflows the buffer, a null text, and a configuration document with no defaults section, which must not count as an error where it is optional. I also add read-only accessors for description, file sets and files so tests can inspect the results, and I reindent the access specifiers to match the new headers.

Tests can use a TestInstaller whose system changes do nothing, with its configuration file path set, and a RecordingUI that records the questions it is asked. They should check that an undefined or overlong expansion is refused and not truncated. They should also check that variables written to the action log read back identically, that configuration-file defaults are applied, and that file sets and files are counted and named as the description lists them.